When a test's Python helper peer (such as the simulated card web server) fails to come up, the test helper just returns false, so the failure gives no clue about the cause. Also, when a test restarts the card, each start overwrites the previous output file, so earlier output is lost. Failures should show what the peer printed, and every start's output should be kept.

Peer::Start spawns python3 with the given argv, sends its output to outFile, and waits up to kStartMs for ReadyPort to find the port there. If the spawn fails or the wait times out, it returns false and says nothing. The peer's stdout and stderr, which probably hold a traceback or a bind error, stay in a file that nobody reads. I'll keep the same success condition. On failure, it will print argv[0] and the contents of outFile, read with kt::ReadFile, to stderr before returning false. That needs stdio.h. I'm printing rather than failing an assertion in this spot, because the callers already check the bool that comes back.

WebCard::Start always passes dir + "/card.out". A second start in the same test, which the new trust command tests will probably need in order to restart the card with a different certificate, overwrites that file. Worse, ReadyPort could read the port left in the file by the previous run. So I'll add an m_starts counter to WebCard, add the member to the header, and write to card.out.N for each start. A test should restart a card and confirm that it gets the new port. It should also confirm that a peer that fails to start makes its output show up on stderr.